The parallel-run tests set up the same test bed twice, once in the helper that runs a scenario and once in the stopped-run test: a delaying file system, a temporary tree mounted as f:, the built client tree, a prompter, journal and worker options and a session. Both also repeat the same "restart a program and read back the journal" block. Any change to the setup has to be made twice. The first test also performs a whole extra eight-worker run only to check announcements. I want one shared setup, the duplication gone, and no extra run.

Right now `RunWith` builds its own `DelayingFileSystem` with a 400 microsecond hold, a `testing::TempTree` mounted as "f:", the include list from `BuildTree`, a `RecordingPrompter`, `RunSessionOptions` with `journal_path = Journal` and the given worker count, and a `RunSession`. `AStoppedRunWithWorkersLeavesOnlyWholeRecordedCopiesThatUndoTakesBack` repeats all of that with a 1500 microsecond hold and 8 workers. Both then open a scoped block that creates a quiet prompter and a second `RunSession` over `*FileSystem::Default()` with the same options, calls `RestoreFromJournal`, and reads `CreatedFolders` and `CopiedFiles` from it. The only real differences are the hold time and the worker count.

I'll collect this into a small struct built from those two values. The struct owns the file system, tree, drive, include list, prompter, options and session, and it has a const method that returns the `RunRecords` a restarted program reads from the journal. Returning records by value keeps the throwaway session and its quiet prompter inside the method, so callers compare plain data. A free setup function returning several objects would not work well here, because the session holds references to the file system, prompter and options, and those must outlive it. A struct whose members are declared in dependency order handles that. The order matters: the file system and tree come first, then drive and include, which are initialised from the tree, then prompter and options, and the session last, since it is brace-initialised from `fs`, `prompter` and `options`. I'll fill the options with designated initialisers for `journal_path` and `workers`. That depends on those being the members in that order in `RunSessionOptions`, and I still need to check that.

Some steps move. In `RunWith`, `FailCopiesOf` and the creation of the taken file used to run before the session existed, and the taken file was written after the tree was built. Now both run after the whole bed, session included, is constructed. That is fine as long as the `RunSession` constructor does not inspect the drive or the file system. I believe it doesn't, but I should confirm that before relying on it. Reading the journal back still happens before the snapshot of "New", as it did before. Neither step writes anything, so the order should not matter.

In `EightWorkersLeaveWhatOneLeaves`, the test currently runs `RunWith` once with one worker just to get `taken`, and then runs again with eight workers only to check that `announced` equals the multiset of `copied_files`. I'll keep the one-worker `Outcome`, take `taken` from it, and make the announcement check against that same outcome. This drops a full delayed run. The check is now made on the one-worker run. The scenario loop afterwards probably compares eight workers against one across the outcome fields, which would still cover the eight-worker side, but I should check that `announced` is among the fields it compares.

In the stopped-run test, the local `StopAfterTenCopies` pump takes a `const RunSession&`. So I'll bind a const reference to `bed.session` for the pump and for reading records, and call `Organize` and `Undo` on `bed.session` directly, since those are not const.

The behaviour under test stays the same, and the existing assertions cover it. The stopped run must leave only whole, recorded copies. The journal must restore exactly the in-memory copied files and created folders. Undo must empty "New". For the parallel test, the announcement check should now pass against the single-worker outcome without a separate run.